While reading a book, there is no sign of when the user starts or stops resizing the main window by hand. To track down behaviour during resizing, the reading page should log clearly when a user-driven resize begins and ends.

Right now ReadingPage's constructor wires up its toolbar title and the KelUi linkOpened signal, but it never listens to the window it lives in. KelWindow already emits resizeByUserStarted and resizeByUserFinished, so I only need to find that window from the parent passed to the constructor. I take parent->window() and qobject_cast it to KelWindow. I guard against a null parent and against a window of another type, so the page still builds in any other setting. One edge case: if the page is reparented later, this lookup misses it. That is probably acceptable for a diagnostic.

I log with qCritical instead of qDebug so the "RESIZE MODE" true/false lines still show when debug output is filtered. The lambdas capture nothing and have this as context, so they disconnect when the page goes away. A test could pin down that the message appears at the start and end of a resize, but checking the log by hand is probably enough here.